The application object does not own the open documents today. There is no single place that holds the document manager (templates, save all, close all), the document windows, or file watching. Other code needs to reach these through the app. When the user changes settings, document titles should follow the long-title option and file watching should follow the watch option without a restart.

CScrivelApp already acts as the document host and command target. It owns the profile store, user data, the text-edit module, the main frame and the printer through unique_ptr members, and it exposes accessors such as MainFrame() and UserData(). Nothing in it yet holds the document manager, the per-document windows or a file-watch service. Code that needs "save all", "close all" or the list of open windows has no single owner to ask. I'll add three owned members (CFileWatchService, CAppletDocManager, CDocumentWindows), each with a const accessor, and forward-declare the classes so the header stays light. I'll also add ApplyDocumentSettings(), which the settings dialog probably calls after "ShowLongTitle" or "FileWatch" changes.

Member order matters because destruction runs in reverse. The watch service comes first, then the manager, then the windows, and all three sit before m_pMainFrame. So the frame is torn down first, then the windows, then the manager, and the watcher last. That way nothing that depends on a later object outlives it. The constructor and destructor in the source file need to create them in that order, and the settings code needs to call the new method. A test should pin down that toggling "ShowLongTitle" changes window titles and toggling "FileWatch" starts or stops watching for already-open documents.